Operations that query several objects on a D-Bus service today send one call, wait for its reply, and only then send the next. With many calls, or with a service that never answers one of them, the waits add up. One silent call holds up every call after it. A failing call also surfaces as an error that the caller must catch one at a time.

The bus layer should be able to put a batch of calls on the wire together and collect their replies in a single round trip. The result should hold one entry per call, in order. A call that failed or timed out should come back as an empty entry, not as an exception. Callers should also be able to say that a call must not start a service that is not running.

Today `LibdbusDesktopBus::call_object` builds a method-call message from the `ObjectCall`, appends its args and its optional variant, and blocks on `bus.call` until the reply arrives. An error reply or a time-out throws. Issuing several of these back to back costs one full wait per call. The cost grows when a service ignores a request, because each such call waits its whole timeout before the next one is sent. The lower layer now has `Connection::call_all`, which queues every message with `connection_send_with_reply`, flushes once, and then blocks on each pending call. It returns one message per call, and time-outs become error messages instead of exceptions.

I'll pull the message building out into a helper, `request_of`, so the single and batched paths build requests identically. The helper also honours the new `activate` flag by turning off auto-start. In `call_objects` I'll use the quiet connection, because the contract says the method never logs and never fails. If that connection is missing or the batch is empty, the result is all nullopt. The wait is the longest `timeout_ms` in the batch, with a floor of 1. A per-call timeout isn't possible, because `call_all` takes one value. Only method returns get converted. Errors stay nullopt. Any `ToolError`, either from queuing (for example a disconnected bus) or from converting a reply, leaves the rest unanswered, so I catch it and return what I have. I chose this over looping on `call_object`, which the base class still does as a fallback, because that loop is exactly the serial wait I want to avoid.

The `Connection` test should check that results come back in order. It should also check that a silent call does not delay the replies after it, that errors keep their names (NoReply, ServiceUnknown), and that an empty batch yields an empty result.